Two rendering problems need fixing, and each needs a regression test. First, when the eye is far away or not a number, cell culling must still finish in bounded time and give a sane answer. A damaged save or the GL state after the window closes can produce such an eye. Second, when the player is dead, the cells seen from the death view's sinking eye must look exactly the same whether or not there are enemies. This must hold even for enemies that draw nothing at all. Today enemies can change the dead player's view of the world.

In InGameView the world is drawn in one sequence. renderChunk takes the sky callback and the door solids, plus a before-cells callback that renders the doors and the kBeforeCells enemies against the CellSight the cells just computed. Then SetViewPoint resets the camera, the kAfterCells enemies are drawn, and the doors are drawn last when glass is involved. The same sequence runs for a dead player. But a dead player's camera is the death view, set by player->Update and lowered by the last hit, so the eye the cells are culled and drawn from is not the eye the enemies use.

That mismatch is the cause. The before-cells pass exists so cell fragments behind enemies and doors are dropped unshaded. When the enemies are placed from one eye and the cells from another, that pass probably rejects or alters cell fragments it should not touch. Enemies standing behind the player, which draw nothing, can still change the cells' picture. The fix is to move the world drawing into a DrawWorld function. For hp <= 0 it renders the cells alone with the sky, resets to the player's own viewpoint, and draws enemies and doors against an empty CellSight, so nothing is culled from a sight that belongs to the other eye. I could try to recompute the sight for the second eye, but death is rare and brief, and giving up culling there is simpler and clearly correct. For the living player the sequence stays as it is, just moved.

The second concern is a non-finite or huge eye. After a close request, RunFrame goes on to draw and read the view back from GL, which may then hold garbage. I want RunFrame to return right after engine Update when the engine no longer reports running. That stops the bad view at its source. I still want UnhiddenCells and renderChunk to cope on their own, because a save can also carry a wild position. Whether UnhiddenCells currently walks cells in proportion to distance, or compares NaN in a way that never ends, needs a look. The contract the test pins down is that every call returns.

For edge cases, the test sets each axis in turn to 1e20, -1e20, plus and minus infinity, and NaN. It checks that the returned cells are a subset of the input. When the ViewVolume's eye is not finite, it expects every cell back, because nothing can be hidden from an eye that has no place. It then puts the player there and runs renderChunk and engine Render, so the full draw path is covered too.

The death test builds a corridor with a background picture and enemy images, and sets hp 0, a recent hurt and a water offset. It renders once with renderChunk and the sky alone, then with DrawWorld with zero and then six enemies placed behind the player. It expects no differing pixels. Fog is enabled in the frame as in play, since the sky leaves it on.

Other changes go with this: DrawWorld is declared where the test can call it, InGameView calls it, and RunFrame gets the early return.